The first-showing test for Form12 saves a picture of the form's window by itself. That picture shows nothing about where the window actually appears. We want an optional picture of a full 1024 x 768 screen, with the window drawn at the position it occupies. That lets a reviewer see by eye whether centring and placement look right. The picture should only be made when a shot folder is configured.

Right now CentringOn, for Form12, calls a Shoot helper that captures the form. From the name "Form12_first_showing" and the existing placement checks, I take it that helper grabs just the window. Its contents are visible, but its position on the screen is lost, and position is exactly what these tests check through ExpectPlace. The off-screen platform's own screen is not 1024 x 768. So I can't simply grab the platform screen. I'll build the screen myself: a 1024 x 768 QPixmap filled with a plain colour, with the window's grab painted onto it at window->pos(). That position is offset by the primary screen's geometry top-left, in case that screen doesn't start at the origin.

The new helper, ShootOnScreen, reads KELVORIN_SHOT_DIR and returns quietly when it is empty, so normal runs write nothing. It creates the folder with QDir().mkpath and finds the window through view.WindowOf(form). It needs QDir, QPainter and QPixmap includes. I end the painter before saving. I make the save an EXPECT_TRUE so a failed write shows up as a test failure rather than a missing file. One edge case: a window placed partly outside 1024 x 768 gets clipped in the picture. That is acceptable because the exact position is still checked numerically. Only the Form12 call site switches to the new helper. The older Shoot helper stays for any other callers, which I should check.